The SDP fuzz harness reads fuzzed answers against an offer that was never sent. libre only takes the offered media into the session once the offer is encoded. Answer parsing therefore runs against an empty session and never exercises real negotiation. Answers should be read the way a call reads them.

Right now the harness builds a session, picks a head, and when isOffer is false it calls offer.readRemote(body, false, &why) directly. In a real call an answer arrives only after we have sent an offer. libre commits the local offered media to the session only at encode time. So on this path the session has nothing offered, and the answer is probably matched against an empty media list. That leaves most of the answer-handling code unreached and may report behaviour no call can produce.

The fix belongs in the fuzzer, not in the session wrapper. Before reading an answer, I encode the offer with offer.encodeOffer(), check the mbuf is non-null, and mem_deref it so it doesn't leak. The offer path stays as it is, because a remote offer needs no prior local one. Encoding is deterministic for a fixed setup, so a null result is a harness bug, which is why it is a check and not a silent skip. With the change, fuzzing should reach the answer-matching branches, and negotiated results on valid answers should reflect the offered media.